Saving through the atomic file writer promises that a target is either left untouched or fully replaced, and that no temporary file is left behind. Nothing checks that promise when a write, a sync or a rename fails partway, because the disk cannot be made to fail on demand. Tests should be able to make the nth such operation fail with a chosen error. Then INI saves, text exports and index rebuilds can each show they end with the old file or the whole new one.

Today writeAll loops over pwrite and retries on EINTR. syncFolderOf opens the folder and fsyncs it, treating EINVAL and ENOTSUP as success. AtomicFile::commit runs fchmod and fsync, then close and rename, then syncs the folder. None of these calls can be made to fail under a test, so the error paths are never exercised. I'll put a failure hook right before each real call: each pwrite iteration, both fsyncs, and the rename. That keeps the injection in-process and lets a test count operations one by one. Intercepting system calls from outside would be clumsier to drive per operation. Since the hook sits inside the write loop, every chunk counts as its own write. The rename hook comes after close, so the descriptor is already gone when it fires. I still need to confirm that fail() removes the temporary file, because the tests expect only one entry in the folder. In syncFolderOf the errno tests run after a short-circuited injected failure. So the hook should probably set errno to the chosen code, and that code should not be EINVAL or ENOTSUP.

The shared-file writes, truncate and locks get the same hooks. The tests sweep the write, sync and rename failures. A failed folder sync comes after the rename, so either content is acceptable there. After an injected failure the target must be the old bytes or the whole new content, with no stray temporary file. When nothing fails, it must be exactly the new content.